The single-instance probe a second copy makes is built on a Qt socket object that the main window keeps in an optional member. It is created while the controls are built and only reset after the guard has run, so it lives longer than the one check it serves. The guard only needs to know whether a listener on the loopback address accepted the connection. The wanted outcome is a probe that connects once, closes at once, and keeps nothing afterwards. The tests should cover this probe against the listener.

Today `ProbeClient` wraps a `QTcpSocket`. `MainWindow` creates it in `CreateControls` through `probe_.emplace()`, calls `Connect` in `SingleInstanceGuard`, and only resets it after the listener is set up. The whole object exists to answer one yes-or-no question. The listener already works in the platform's own socket calls and keeps no object per connection. I will give the probe the same shape: a free function next to `OpenGuardSocket` that connects to an IPv4 address and closes at once, returning whether it was accepted within the timeout. That drops the `std::optional<ProbeClient>` member and the emplace and reset calls. `ResolveLocalAddresses` also has to be declared in that header, since the Qt-based file it lived in loses its Qt networking includes. I could have kept the class and only narrowed its lifetime, but a function that holds no state fits how it is used.

The tests should check the probe against the listener the first copy keeps. It must be accepted on 127.0.0.1 and refused on 127.0.0.2. "localhost" should also come back false, because the probe takes an IPv4 address and not a name. Once the listener is destroyed, the same probe must fail, which is why the test holds the listener in a `unique_ptr` it can reset. The flood test's final check should use the new function too, so that the listener still answers after the flood.